The RTF benchmarks cover only small text questions. Nothing measures a question that carries a real photo, and a photo is where saving and loading a question costs the most. I want a benchmark that saves and reloads a question containing a camera-sized photo (3000 × 2000, shown at 600 × 400) and reports the photo's size, the saved text's size, and whether the reloaded question still has all its text and exactly the photo's original bytes. This lets us see the cost of large pictures, and it makes silent re-encoding or data loss visible in the numbers.

The benchmark file times parsing and writing of a typical question, stored as GBK-escaped RTF with bold, a colour and options A to D. The reader and writer now handle pictures differently. The reader no longer decodes a picture into a QImage resource. It places the picture's source bytes through a picture store. The writer emits those bytes in hex, in lines of 128 digits. None of the current benchmarks contains a picture, so none of this work is measured, and nothing reports whether a photo comes back byte for byte.

I don't want to check a multi-megabyte JPEG into the repository, so I'll generate the photo in the benchmark. A flat or simple gradient image would compress to almost nothing and would not look like a real photo. I'll combine smooth sine and cosine colour fields with per-pixel grain from a fixed-seed linear congruential generator. The result is deterministic from run to run and still comes out at roughly 1.9 MB at JPEG quality 88. Building it happens once, before the timed loop, so only the save and reload are measured.

The document reads like a real question: a prompt, the photo inserted through the same picture-adding entry point the editor uses, a new block, then the four options. I'll set the display size to 600 × 400, which differs from the photo's own size. That way the round trip also carries goal dimensions rather than relying on the image's pixel size. If the picture cannot be added, the benchmark calls SkipWithError and returns, so the run does not report misleading numbers.

Each iteration writes the RTF, reads it into a fresh QTextDocument, and checks three things. The read result must be ReadResult::Read. The plain text must match the original. Every image fragment's source data must equal the original JPEG bytes. The plain-text comparison probably also catches a dropped picture, because an image stays in the plain text as an object replacement character. Comparing raw bytes instead of decoded pixels is deliberate. The point is that the photo is carried through unchanged and never re-encoded, and a pixel comparison would tolerate a lossy re-save.

A benchmark cannot fail the way a test does, so the results go into counters: jpeg_bytes, rtf_bytes, and read_back_whole as 1 or 0. The counters come from the last iteration, which is enough because every iteration is identical. rtf_bytes shows the cost of hex encoding, about twice the JPEG size plus line breaks. I'll use milliseconds as the unit, because a photo this size takes far longer than the text-only cases timed in microseconds.

The benchmark needs headers for the picture decoder and the RTF formats, and Qt includes for QBuffer, QImage, QTextBlock and QTextCursor, plus cmath. The test suite's picture helpers are being moved into shared test support, but the benchmark keeps its own small generator so that it does not depend on test code. The behaviour that should also be pinned down in a real test is that the reloaded picture's bytes equal the original's and that the display size survives. The counters only monitor this; a test would enforce it.